In recover mode, when a load stops at a parse error, that error is always reported last. A helper object's animation block is read aside in full first, though, so warnings from later lines can come before the error. The warnings should come back in line order, with the error in its place.

In LoadRecovering there are two paths that end at an EParseError. In the first, nothing is mended, so the code takes strict.AnimationWarnings() and appends the error. In the second, it takes the surviving mend warnings merged with recovered.AnimationWarnings() and appends the error. Both paths assume every animation warning comes from a line before the error. That assumption fails because a helper's block is read aside whole before the top level reads it again. A key warning on line 6 is therefore already known when the top level stops at line 4.

I am not sorting the whole list or filtering animation warnings by the error's line. Instead I pass the error through the existing Merged as a one-element list in both places, so it lands by its line. A warning on a later line is still a real finding from a block that was fully read, so it should stay. The test uses a bad frame value on line 4 inside a helper whose position sample on line 6 is bad. It pins the order as the line-4 error first, then the line-6 key warning.